When Velnor starts while a screen reader is running, the screen reader reads Velnor's own window aloud at the same time as Velnor's voice, so the user hears two voices talking over each other. Velnor should keep the screen reader quiet in its window when one is active, let the user control this through the VELNOR_SCREEN_READER environment variable, and let the user know when it has done so.

Right now main answers the info options, builds the QApplication, sets up Velnor and loads the file from the command line. It never considers that an assistive technology might be listening. Once QApplication exists, Qt's accessibility bridge is probably already active, so any screen reader announces the window's contents on top of Velnor's espeak voice. For that reason the decision has to be made before the QApplication constructor runs, not in Velnor::Load or in the window. I plan to put the decision itself in app as a pure function, PlanScreenReader. It takes a mode parsed from VELNOR_SCREEN_READER plus two injected probes, one checking for a running screen-reader process and one checking for registered AT-SPI listeners, and it returns a plan containing keepBridgeOff and tellUser. The actual probing and the call to KeepAccessibilityBridgeOff live in qtui.

Since the probes are injected, tests can cover every combination of mode and probe result without touching the real system. They should also confirm that an unset or unknown variable falls back to the default mode, and that a mode which forces the bridge on or off causes no probe to be called. The plan's tellUser result is stored in velnor.screenReaderKeptQuiet before Load, so Velnor probably needs that member added and needs to announce it to the user.